The GML import benchmark reports only wall-clock time, along with features per second and peak memory, for our two import passes and for ogr2ogr. When other work shares the machine, those clock times swing from run to run, so they can't be compared reliably or used to spot regressions. The benchmark should also print the processor time, user plus system, for each of our imports and for the ogr2ogr child. That gives a steadier figure that reflects the real cost of the work. The header comment should say so.

Right now `Import` records `Now()` before `importer.ImportFile(file)` and subtracts afterward. It prints the seconds, `aCount / s`, the growth in `PeakKb()` and the number of errors. The ogr2ogr branch times the child the same way and reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN, ...)`. Every timing is steady_clock time, so a busy machine inflates it. Processor time from getrusage doesn't stretch that way, and we already call getrusage for memory.

I'll add `CpuSeconds` to the shared bench header next to `Now` and `PeakKb`, and make its argument default to `RUSAGE_SELF`. For our imports I take a reading before the import and subtract it afterward, which is the same delta pattern the peak-memory figure uses. The process has already spent CPU building the database and the earlier pass, so only the difference means anything. For ogr2ogr I pass `RUSAGE_CHILDREN` and print the total rather than a delta. That is only correct while ogr2ogr is the sole child that has been reaped, which probably holds but deserves a check in main. Also, children's usage only counts once they've been waited for. The call to `CpuSeconds` comes after the wait and inside the same printf, so that should be fine.

The column goes between features/s and peak memory on both lines so the output stays aligned. The top comment needs updating too. A test should confirm that the cpu value is non-negative and roughly bounded by the clock time times the number of cores. It should also confirm that a wait that does no work leaves the cpu figure flat.